When the operator re-enters the branch code field, the order and item lists are closed, but the marking counts and the operation Confirmar would carry out can still reflect the previous list. Clearing the lists should also leave the marking empty.

Today medCdFilialEnter closes cdsItemPedido and cdsPedido and disables the history menu and the check and search actions. The marking counts for orders and items (marked, unmarked, blocked or unmarkable) are moving into a single `marking` object. That object is refreshed only when a list opens: cdsPedidoAfterOpen calls ordersLoaded, and the item list's afterOpen handler calls itemsLoaded. Closing a dataset probably fires no afterOpen, so after the branch field is entered the marking would keep the last list's counts until new lists are loaded.

I'd rather call the same itemsLoaded and ordersLoaded entry points right after the closes than add a separate reset. That keeps one path for resynchronising the state with the rows. I still need to check that both accept a closed dataset and come back empty. I call them in the same order as the closes, items first and then orders. A test in MarkingTest should mark some orders, enter the branch field, and check that markingState() shows zero counts and op=nenhuma.